The session benchmark only knows Elemra and its two fixed floor programs. I want to add a peer program such as gperiodic, or another Elemra build, and compare against it in the same interleaved rounds. I also want a table that puts every figure of every program side by side.

Today a Round is a struct with three fixed Figures fields: program, windowFloor and pictureFloor. writeSamples dumps per-round values, and writeTable turns the medians into the Markdown table of ratios and targets. The fixed fields are the cause of the problem. A fourth program, like gperiodic measured to its first window painted, or a second Elemra build, has nowhere to go. The same goes for the rows, which pick their floor through an enum.

I'll make a Round a map from program name to Figures. Then the driver can take NAME=PATH arguments, and the report can look up floors by name: "window_floor", "picture_floor" and "gperiodic". I prefer this to adding a fourth struct field, which would need changing again for the next comparison. writeTable keeps the targeted comparison table. A new writeMedians prints a column per program for whatever names are present. I'll drop writeSamples, and the driver needs a look for any remaining call to it. Edge cases are a program missing from a round, or a figure a program never produces, such as gperiodic's click figures. The report should leave those cells empty instead of failing. A test should pin down lookup by name, the empty cells, and that the column order in writeMedians is stable.